When the tree shows a second column, that column sits to the right of the labels. In a narrow tree it is scrolled out of view or cut off. It should appear at the left edge, where it can be seen even when the tree is narrow. The tree's branch lines and expand buttons should stay with the labels, and clicking should behave as before.

With options_.secondColumn set, the view has two columns, both sized to their contents, and the last section does not stretch. Column 1 follows the label column, so in a narrow panel it falls off the right edge. To fix this I move header section 1 to visual position 0. Moving the section in the view, not reordering columns in the model, keeps logical column 0 as the labels and leaves the delegate for column 1 and the item code unchanged. Once the section moves, the branch decorations would stay on logical column 0, the default tree position. I still call setTreePosition(0) to keep the indentation and expand arrows on logical column 0, the labels.

mousePressEvent then needs a fix. It treats a press left of visualItemRect(hit) as a press on the expand button. I expect that rect to start at the leftmost visible column, which is now the second column, so presses on the expander would count as item presses. I switch it to visualRect(indexFromItem(hit, 0)).left(), the label column's own left edge. Presses on the second column or on the expander then do not select through the model. A test should check that a press on the expander does not select, that a press on the second column does not select, and that a press on the label does select.